Several thread test fixtures (the spectrogram fixture, the scrolling-range fixture and a multi-thread fixture) each carry their own copy of the same save-settings and recall-settings routine. Each copy sends the message, waits for the done notification and reads the file back. Keeping these copies in step is error-prone. I want one shared helper that all the fixtures use, with each fixture's behaviour left as it is.

Each fixture currently builds a CKAppSettings and points it at a file under the test directory. It then posts kMsgSaveSettings or kMsgRecallSettings to the thread with the settings pointer, and pumps until mainWindow's count of kWmSaveSettingsDone or kWmRecallSettingsDone goes above the count it recorded before posting. Save also calls ResetContents and then reads the file back as a wide string through wifstream. The same dozen-odd lines appear in every fixture, and only the file name and the thread reference differ. That is the whole problem: pure duplication, with a risk that one copy drifts.

I'll put free functions SaveThreadSettings and RecallThreadSettings in a shared test-support header, tests/core/ThreadSettingsSupport.h. They take the thread, the main window and a path. The fixtures keep their thin Save and Recall wrappers, so existing test bodies don't change. Recall still calls Visible() afterwards, because waiting for the display reset is specific to the fixture, not to settings. The helper has to keep the EXPECT_TRUE on the pump so a timeout still reports a failure. It must also keep counting from the value taken before posting, so repeated saves in one test still wait correctly. The helper takes a filesystem path and does its own wstring conversion. No new tests are needed. The existing save/recall round-trip tests in these fixtures should pass unchanged, and that is the check.